This source file, like several others in the server, does not match the project's clang-format style. Many lines run past the column limit. These include the shift JSON builder, the open-shift lookup, the SQL statements in the open and close handlers, and the `Reply` values they return. As a result, the formatter reports these files and any unrelated edit drags reformatting noise into review. The goal is for these files to come out unchanged when the formatter is run over them. Behaviour, SQL text and JSON output must stay exactly as they are.

Today the shift routes build their results with long single lines. `shiftJson` returns an initializer list whose braces hang off the `return` keyword. `openShiftOf` passes a long WHERE clause to `loadShift` on the same line as the call. In `open` and `close`, each `SQLite::Statement` is constructed with the database argument aligned after the opening parenthesis, and the SQL literals are stacked underneath at that deep indent. The `201` reply in `open` is a single line, and so is the shift lookup inside the `200` reply in `close`. Several of these lines exceed the column limit the formatter enforces.

The cause is the alignment style. When the first argument sits right after the open parenthesis, every following literal has to start at that column. A long SQL fragment then cannot fit. The formatter's answer is to break right after the parenthesis and indent all the arguments by one continuation level. That gives the string literals enough room. The same applies to the brace-initialised JSON object and the `Reply` aggregates in this file: each element goes on its own line, indented under the opening brace.

I could shorten the SQL, split the literals differently, or raise the column limit. I don't want to do any of those. Rewording queries carries a real risk of changing their meaning. Raising the limit would only hide the problem and churn every other file. The cleanest route is to run the configured formatter and accept its layout. That keeps the code aligned with what the tool produces from now on, so future edits stay quiet.

The main thing to watch is that no string literal changes. The SQL is built from adjacent literals that the compiler joins, and some pieces rely on a trailing space before the next fragment, such as the space after `t.branch_id` before `WHERE`. Moving a literal to a new line must never add or drop those spaces or reorder fragments. I also need to confirm the JSON keys and their order in `shiftJson` and in the close summary stay as they are. The `counted_cash` null-or-double expression must come through intact, as must the `{}` placeholders in the `Reply` construction. Comments such as the one above `openShiftOf` should stay where they are.

This is not limited to this file. The same pattern appears in the event applier's sale, payment, debt and customer statements, in the customer listing query, in the sync push terminal check and its `result` helper, in the shift summary queries, and in the product and category queries. Several places in those files are reflowed the same way, and in the shift summary the alignment padding inside the returned object also gets tightened. So I should run the formatter across the whole source tree in one pass, not hand-edit files one by one. I should also check that the `.clang-format` file is the one the build or CI check actually uses.

Since nothing behavioural changes, no new test is needed. The existing route tests for opening, fetching and closing shifts should pass untouched. Those tests need to cover the 201 and 200 bodies and the summary difference. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. A careful review should also confirm that every SQL string concatenates to the same text as before.